The export and import commands handle files on their own, differently from the rest of the CLI. If `export -o` names the document itself, the document is silently overwritten with CSV text. `import` reads a document, edits it and saves it, but nothing stops another edit of the same document in between, and one of the two changes is lost. The CSV read does not say whether a pipe or device is acceptable. Some read failures also do not tell the user whether the document was touched. Both commands should behave like the other commands in these cases and give clear, safe errors.

Today `runExport` writes its CSV through a `QSaveFile` it opens itself. `runImport` opens the CSV with a `QFile` and reads up to a local `kMaxCsvSize` plus one byte, so it can detect an oversize file. The error text comes from Qt's `errorString`. Nothing compares the export target with the source document. Nothing guards the span in `runImport` between `openSession` loading the document and the later save of the edited table. The read and write commands are moving to a shared file-access layer that offers `replaceFile`, `readWholeFile` and `sameFile`, and this file should use the same layer. Then reasons, limits and replacement behaviour stay consistent across commands instead of being reimplemented per command on Qt types.

For export, the overwrite comes from the output path never being checked against `parsed.positional[0]`. I add that check before `openSession`, using `sameFile`, which until now lived privately in the write command. The check is skipped for "-", since stdout cannot be the document. I treat the case as a usage error (`kExitUsage`), because the arguments themselves are wrong. A target that does not exist yet should simply compare as different, as the old helper did when `equivalent` reported an error. The file write then becomes `replaceFile(*output, csv)`, and its `reason` goes into the existing "cannot write" message. This lets me drop the Qt file headers.

For import, the lost-update risk comes from reading and saving the document in separate steps with no exclusion between them. I take a `FileLock` through `lockForEdit(datPath, lock)` before `openSession`. The lock then covers the read, the CSV parse and the save, and it is released when the function returns. Taking it after `openSession` would leave the first read unguarded, which defeats the purpose. The exact exit code `lockForEdit` returns when the file is busy is its own business; I just pass it through.

The CSV is now read with `readWholeFile(csvPath, kMaxTextFileSize)`. I check `Kind::TooLarge` first so the specific "larger than 1 MB" message survives. Any other failure gets "cannot read …" plus the reason, and now also says the document is unchanged. That is true, because nothing has been saved at that point. The message still says 1 MB, so I need to confirm that `kMaxTextFileSize` matches the old 1024 × 1024 limit, or the wording will mislead. A pipe or device should also be refused by the shared reader; the comment says so, but I should check that `readWholeFile` really rejects non-regular files. The bytes become a `std::string_view` over `csvFile.bytes`, which lives until the end of the function, so passing that view to `importChannelsCsv` is fine.

Other pieces move with this. `sameFile` has to come out of the write command into shared code, probably `CliContext` or `FileAccess.h`, and the write command's local copy goes. I also need to see which header declares `lockForEdit` and `FileLock`, and include it here if `FileAccess.h` does not. The read and write commands are switching their wire log to the same `replaceFile` path, so all output files end up replaced the same way.

Tests should cover these cases:
- `export doc.dat -o doc.dat` exits with the usage code and leaves the document byte-identical. `-o -` still goes to stdout.
- `import` with a CSV over the limit gives the "larger than 1 MB" message. A missing CSV or a FIFO gives "cannot read" with "is unchanged", and the document is unmodified in each case.
- A second `import` while the lock is held fails cleanly instead of interleaving with the first.
- A normal export followed by an import round-trips as before.